The player behaviour test file holds everything needed to run its cases, not just the cases. That includes the shared instruments, the base module, the case and cell types, the cell helpers, the note constants, and the loop that measures each case against libopenmpt and reports it. Another test file needs to build and check cases the same way. As things stand it would have to copy all of that, and the copies would drift apart. I want that machinery shared across test files, so this file keeps only its cases and any new case file is measured and reported identically.

Right now the top of this test file carries a lot of scaffolding. There is a Plain render options constant and a Channels count of two. The Instrument enum names Noise, Saw, Burst and SawFading. NoiseSample seeds a linear congruential generator, SawInstrument builds the ping-pong saw with its envelopes and fadeout, and BaseModule assembles a sixteen-row, two-channel module holding those four instruments. The Placed and BehaviourCase structs describe a case. CaseModule applies the case's change hook, writes its cells into pattern 0 and serialises the result. Play, Effect and the note constants C4 through C5 keep the case table readable. Further down, Figures and Measure render our own output, check row starts against libopenmpt and compute a residual. The TEST body then prints a table and expects exact timing and at least 30 dB, skipping any case that has whyApart set.

None of this is specific to the cases in this file. It is simply where it first grew. To write a second set of behaviour cases elsewhere, I would otherwise have to copy this block, and a copy of the instruments or the thresholds could quietly diverge. Then the two suites would no longer measure against the same bar.

So I'll move all of it into a shared header, tests/player/behaviour_fixture.h. That covers the base module, the instruments, the case types, the cell helpers, the notes, and the measuring loop, wrapped as ExpectCasesSoundAsInLibopenmpt taking a vector of BehaviourCase. The include of own_render.h and xm_writer.h moves with it, since this file will use neither directly. xm_walk.h stays because the loader cases further down probably still need it. The Speed helper and the other small module tweaks stay here. They belong to particular cases, not to the fixture, though I should check whether another suite would want them before deciding that for good. The test itself shrinks to a single call passing Cases().

The alternative would be to keep the fixture pieces here and have other files declare them extern, or to turn the loop into a gtest fixture class. A header that ships the helpers along with one checking function is simpler, and it keeps the case table untouched. The catch is that the header now defines things like constants, functions and structs, so they need to be inline or sit in an unnamed namespace to avoid duplicate symbols when two test files include it. I'll make sure the header handles that. Anything left in this file's anonymous namespace, such as Speed, has to see the fixture's names unqualified, because the cases refer to C4, Play and Noise directly. The header's namespace placement must allow that.

The behaviour of the check must not change. It still uses SCOPED_TRACE with group and name, the same printf columns, "exact" versus "apart", the whyApart note, the skip when whyApart is set, EXPECT_EQ on an empty timing string, and EXPECT_GE on the residual at 30.0. Every instrument parameter also has to move verbatim: loop start 50 and loop length 150, relativeNote 12, volume 48, fadeouts of 800 and 4000, and the noise seeds 1 and 7. Otherwise the residuals shift silently.

To confirm the move, this suite should print the same table and pass or fail on the same cases as before. A second test file that includes the header and runs a tiny case should link alongside this one without symbol clashes. That linking check is the real test that the sharing works.